The build-subtree tests check normal partitioning and limit handling in two separate tests, and they check them unevenly. When a surface limit, a sort limit or a stop ends the build, the test only counts the surfaces left in the tree. It does not check where they sit, which debug lines were written, or that the root's own surfaces survive. No case has a split that yields more parts than the surfaces read so far. I want one table that checks tree shape, progress and error text for every case, so a wrong partial tree cannot pass unnoticed.

Right now there are two tests. The first walks a list of pairs, surfaces and an expected string made of shapeOf(root) and progressOf(host) joined by " | ". It calls buildSubtree(host) with no limits. The second has its own struct of surfaces, TreeLimits, a stop flag, the expected error text and a kept count. After each build it compares the caught error and measureTree(root).surfaces against kept. The same fixtures, facingX and triangle helpers, and the host fake serve both, but the two tests assert different things.

The weak spot is kept. A count of surfaces says nothing about which node holds them. For the chain with a sort limit of 9, kept is 3, which a correct partial tree gives. A tree with a wall in the wrong subtree, or one missing the emptied node, could also give it. The count also ignores the debug lines written before the failure. I want every case to say exactly what the tree looks like and what was reported.

I'll fold both tests into one table of an anonymous struct: surfaces, one expected string, and limits and stop with defaults ({} and false). That way the plain partitioning cases keep their short form. The expected string becomes the shape, the progress letters and then the error, each part after " | ". The loop prefixes the caught FatalError text or the LoadStopped message with " | ", and a successful build adds nothing. The caption check for "Error" stays. Since the shared error prefix is the same for both limits, one tooLarge string holding " | world too large: " covers both messages. The pair-based table goes away, so the include of utility is no longer needed.

Translating the old limit rows needs care so each says the same thing, only more precisely. With {a, u} and a limit of 3, the tree keeps only a, with progress "SC". With named128 and a limit of 2, both surfaces stay in the root. For the chain with 9 sorts, the node whose sort passes the limit stays, but empty: "a far(w far(w far()))". The stop case leaves an empty shape and no progress, so its string is " |  | the load was stopped". I'm renaming the coplanar triangle to "c" so it can be reused, and naming the straddler u. Its twin v also has two corners beyond a and one before it.

The new case is {a, u, v, coplanar}. By the time v is cut, three surfaces have been read but four far parts and two near parts exist. If the builder reuses the input list to write the far side in place, it would run past what it has consumed. I expect "a,c far(u_part_1,u_part_2,v_part_1,v_part_2) origin(u_near_part,v_near_part) | SCSCNNN". That checks part order, that the coplanar surface read after the splits still joins the node, and the progress letters. Whether the current builder handles this correctly still needs a look. The test should fail loudly if it does not.

Edge cases the table keeps covering are the empty root reporting nothing, degenerate parts and stubs with fewer than three corners being dropped, and the name-length rule. That rule counts a surface once more per 128 characters of its names, and named127 (now filled with 'w') does not cross it. Every expected string must follow from the rules in the comments, not from whatever the code prints today.